Rebuilding the render cache works out each fixture's pixel stretches three times: once for the blank frame's universes, once for the chase map and once for the preview layout. The result is the same each time, so this is wasted work on every rebuild of a large project. Each fixture should be worked out once per rebuild. Rendering results must not change.

Today `build_preview_layout(project)` walks the fixtures and adds each one's `pixel_count` to `blank_pixels`. It adds a dark run when the fixture has no patch. Otherwise it calls `pixel_stretches(fixture, *fixture.patch)` and goes dark when that returns nothing. `blank_universes` and `build_chase_map` repeat the same call, so `RenderCache::rebuild` computes the same stretches three times. I plan to build one `ProjectStretches` in `rebuild` and pass it to all three builders, which then ask `stretches_of.of(f)` by fixture index. That is why the loop here moves to an index. I prefer this to caching inside `pixel_stretches`, because it keeps ownership and lifetime obvious, and the set lives only for the length of one rebuild.

The check for an unpatched fixture goes away here, so `of(f)` must return empty for a fixture with no patch. That keeps the dark run, and `blank_pixels` still counts its pixels. I keep a one-argument overload that builds its own set, so other callers still compile. The include changes to `preview_layout.hpp`, which probably has to declare the new overload. The chase map header includes `pixel_stretches.hpp` so it can name the type. A test should compare the layout from both overloads across patched, unpatched and unstretchable fixtures.